When a text source's last line carries a field that runs to megabytes, the commands that read text sources should refuse that line plainly and cheaply. The whole line should not be held in memory. The messages should not quote the field at length, and they should not name the same file over and over. A damaged or odd export should not cost memory in proportion to its worst line, and it should not bury the user in an unreadable dialog. I want every text family in the source walk held to this, and I want to see how much each one holds.

The source walk already runs every family's command over its inputs cut in several ways and checks what the run says. The cut helpers now offer a HugeField cut, which puts HugeFieldBytes() digits (10 MiB by default) inside the last value of the last line and keeps the line end. They also offer an AroundWork() hook that Tool::Said calls the command's code through. Nothing in the walk yet uses either of them. The lower layers gain core::kLongestTextLine, a whole-text reader that leaves long lines out and keeps a one-byte mark in their place, and a refusal text that names the line and the file. The walk is where I can check that every command keeps to this end to end.

I add one test that loops over Families(), skips anything not in kTextFamilies, and runs each with Cut::HugeField in its own TempDir. To measure what is held, I set AroundWork() to wrap the work in a testfiles::MemoryBudget of field / 2. If a command holds the field, the budget is well past its limit. I copy the budget's Peak() out in a destructor, so the figure is kept even when the command throws. Another guard resets AroundWork() to nullptr, so later tests run unwrapped. The bound I assert is a peak under 4 * kLongestTextLine. I also assert that the field exceeds 8 * kLongestTextLine; otherwise the test could pass because the field was simply short. I print each family's peak in KiB so the cost is visible.

For the messages, I require that something is said and that some message names a file. Within each message, every place the folder appears starts a file name. That name runs up to a newline or to any one of the bytes that make up a closing 」, and the same name must not come twice. I subtract the path characters from the message length, and the rest must stay under 200 characters. That is loose enough for a few lines of wording plus a short quote of the field. It is far too tight for a line of digits.

Lengths are counted in characters, not bytes, because the messages are probably Japanese. Chars counts the bytes that are not UTF-8 continuation bytes, so I need std::count_if and <algorithm>. I take std::min of the path characters and the total before subtracting, so an odd overlap cannot wrap the unsigned value into a huge pass-or-fail number. I reset peak per family, so one family's figure does not carry over to the next.

The includes need core/LastLine.h for kLongestTextLine and core/testing/MemoryBudget.h for the budget. KeepsLastRow treats HugeField like a cut inside the last line, so whatever logic the walk uses on rows stays consistent. Whether each family's reader actually goes through the leaving-out path still needs checking against this test.